Operations that create or paste a system, write or read a system file, and write or read a profile do not all report failure the same way. Some give back a flag in a field, some an optional, and some nothing at all. The model-signal tests call them and ignore whatever comes back. If the setup silently fails, a signal test could pass or fail for the wrong reason. Every such operation should report success, its value and its problems in one consistent way, and the tests should check it. Each source file should also carry a GPL-3.0-or-later licence header.

The signal tests build a small model and then watch what it announces. Setup and actions call `create_new_system`, `paste_system`, `write_system_file`, `write_profile`, `add_system_from_file` and `read_profile`. Nearly every return is thrown away. The one exception is `write_system_file`, whose result is read through a plain `ok` field. The other test files show the same mix. `read_lines` there was unwrapped with `value_or`, and `quick_save_all` handed back `paths` directly. The project is moving to one result shape: an `ok()` call, a `value`, and a list of problems with a where and a what. This file has to follow, and the move is also a chance to stop ignoring outcomes.

The reason this matters for signal tests in particular is the expected logs. Suppose `create_new_system` fails in the loop that prepares slots 1 and 2. Then cases like "remove" or "an edit" would log nothing or the wrong thing, and the failure would look like a signalling bug. The same goes for `paste_system` expecting "added 3": a failed paste and a missing signal look identical unless the paste's own outcome is checked. So I wrap each call in a check, and for `write_system_file` the field access becomes `ok()`. I suspect the new result type is meant to be hard to ignore, but I still need to confirm whether the compiler warns on discarded results.

Inside the case table I use EXPECT rather than ASSERT. An ASSERT in the lambda would only return from the lambda. The loop would still compare the log, and the case would report two confusing failures instead of one clear one. EXPECT records the failed operation and lets the log comparison run too, naming the case through `c.what`. The per-case setup in the loop also uses EXPECT, for the same reason and to keep every case running. Where a later step depends on the earlier one, I switch to ASSERT. In the scoped-edit test, the system in slot 1 must exist before the edit means anything. In `systems_arrive_complete`, the profile must be written before anything reads it, so `write_profile` becomes an ASSERT as well.

`add_system_from_file` returns the slot it filled, so I can check more than success. Its `value` should be 2, slot 1 being taken. That agrees with the logged "added 2" and ties the return value to the signal. `read_profile` gets an `ok()` check. After that the test keeps expecting "cleared" then "added 1", and both names still read "Fire 1".

Some calls in the table, such as `add_system`, `remove_system`, `edit` and the quick-key edits, I leave as they are. I am not relying on them returning the new result type, so that still needs a look. Beyond this file, the other suites need the same treatment. Their `value_or` unwrapping becomes `value`, in one place behind a check on `ok()`, and they gain tests for stores that cannot be written or read. Every file also gets the SPDX header line.

The signal expectations themselves should not move: each change is announced once, edits name their origin, and systems arrive complete. What the new checks pin down is that every precondition actually took effect. When one of these tests fails, it should point at the operation that failed, not at a signal that never had a chance to fire.